Play sources are named with loose constants such as kSourceSongList and kSourcePlayQueue. That lets any integer, or any look-alike constant, pass as a source without the compiler objecting. We want PlaySource values named and checked as a proper scoped type in the main-tab handlers, the player, the now-playing code and the tests, with behaviour unchanged.

In this file, PlaySongListRow and the play-queue double-click handler both call PlayListItem with kSourceSongList or kSourcePlayQueue. Elsewhere, sources are compared against the same flat names: in RowCount, RowSong, ChangeInRowList, OnProgressTimer, QueueSongPlays, PlayingRowRating and LoadLyricsFile. PlaySource probably becomes an enum class, so the unscoped names stop compiling. Every use has to switch to PlaySource::SongList and PlaySource::PlayQueue. The declaration itself lives in a header that still needs a look.

A scoped enum keeps these sources from mixing with row indices or other ints. The alternative would be leaving the constants as aliases, but that keeps the implicit conversions we want gone. The log in PlayListItem already casts the source to int, so it keeps working. The guard that returns early for any source that is neither list stays as a check. Behaviour should not change, so the existing playback tests, updated to the scoped names, should pass as they are: PlayerState.source equals PlaySource::SongList after a song-list play.